When a window's keyboard moves along the key view loop with Tab or Shift-Tab, a hosting view that holds SwiftUI text fields should pass focus straight into them. Tabbing in should land in its first field, and Shift-Tab in should land in its last. Today arriving this way does not put typing into any field. A click should still decide on its own. Separately, typing into a field whose binding nothing observes should still redraw the field, even though no new layout happens.

Right now `layoutSubtreeIfNeeded` returns early when `needsLayout()` is false. That skips `viewGraph->takeDamage()`. A keystroke in a field bound to a plain string changes no observed state, so nothing is laid out and the typed text is never marked for redraw. I'll drop the early return. The bounded loop already runs zero rounds when nothing needs layout, and the damage check then still runs and marks whatever changed. For focus, the window sets a `selectionDirection` while it calls `makeFirstResponder` during `selectKeyView`. `becomeFirstResponder` can read it through `keyViewSelectionDirection()`. On direct selection it should do nothing extra, so a click keeps its own hit-testing. When selecting next or previous, it lays out first so the graph is current, asks `viewGraph->endTextField` for the first or last field, focuses that field, and lays out again so the focus shows. If there is no window, I treat it as direct selection.

`selectKeyView` gains a text-only mode that needs to know whether a candidate edits text. So I'll add `editsText`, which updates the graph and reports whether any field exists. The test should place a plain NSTextField above the hosting view. Tab, type, and Shift-Tab back out; Shift-Tab in again should land in the bottom field. It should also check that a click on the text between the fields focuses neither field. A redraw test should check that typing into an unobserved binding marks an area which, drawn again, brings the window's picture fully up to date.